Every window and device page that ticks along with the screen's frames has to pair its juce::Timer with a separately held frame-alignment member and call it again after each startTimer. That is easy to forget. The frame-rate handling also ignores whether the program's frames already draw the windows. The wanted outcome is one timer type that keeps its ticks in step with frames by itself. The display refresh rates should then be set to suit whichever case applies.

Today Kordan6Component privately derives from juce::Timer and holds a FrameAlignment built from itself twice, commented as keeping the 20 ms tick in step with the window's frames. Kordan2Component, MainWindow and EmulationWindow follow the same pattern. Every startTimer call, in startPolling and resumePolling here and in the other classes, must be followed by frameAlignment.alignAtNextFrame(). Missing that call after a restart leaves the tick drifting off the frames.

I'll move the alignment into a FrameTimer base under ui/ and have these classes derive from it in place of juce::Timer. Kordan6 keeps the base private, and Kordan2 keeps it public, as each does now. The members and the follow-up calls disappear, and startTimer stays the only call. The frame-rate code then asks FrameTimer whether frames draw the windows. If they do, it sets every display to the backstop rate. If they don't, it only fills in unknown rates, and the function MainWindow calls twice is renamed to match. A test should check that a restarted FrameTimer still lands on a frame boundary. It should also check that setRefreshRates counts only the displays it actually changes.